Datagrams that the packet buffer turns away on the receive thread vanish without a trace. They are not counted under a reject reason, and nothing is logged. Any other failure, such as running out of memory, is swallowed the same way. Operators need these rejects counted by reason, with the sender's address, and real failures reported as errors.

Today `TServerObject::DatagramReceived` builds a `TPacket`, sets its peer and calls `buffer->StoreReceivedPacket`. It wraps all of this in a bare `catch (...)` that discards whatever comes out. The buffer's refusals and real faults such as allocation failure therefore look identical, and neither ever reaches `record_.Rejects`. The listener, by contrast, counts every request or frame it rejects. I want the buffer to report a refusal as a value, an optional `TRejectReason`, instead of throwing one. The receive thread can then pass that reason to `CountRejected` along with the peer address and port.

`CountRejected` currently takes the listener's `ctx.SenderId`. It should take the packet's `PeerIP` and `PeerPort` instead, so the listener and the receive thread count the same way. The counters should return the running count, and the record should gain a gate that keeps the debug log sparse. The catch clause then only sees `std::exception` faults, which I log at error level with the peer and `e.what()`. The client link's try/catch around the same call probably becomes dead and should go. Tests should check that each malformed case raises exactly its reason's counter and leaves state unchanged. They should also check that the debug "rejected" lines fall under the "UDP VOICE" category and stay limited.